Help > About in the map editor does nothing when chosen. The app never routes that menu command anywhere, so users have no way to see the About box. Choosing Help > About should open the editor's About dialog modally over the main window, the same way the editor's other dialogs appear. It is the expected place to check what program and build they are running.

The application's message map routes File Open to CWinApp::OnFileOpen and handles the recent-map and recent-project ranges. Nothing in it maps ID_APP_ABOUT, so the Help > About menu item has no handler. Probably neither the main frame nor the views handle it either. The About dialog class, CAboutDlg, lives with the other edit dialogs in EditDialogs.h. That header is already used elsewhere for the cone and cylinder prompts, so I include it here and reuse the class instead of defining a second About dialog inside this file.

I add an ON_COMMAND entry for ID_APP_ABOUT that calls a new CEditorApp::OnAppAbout, and I declare that method in the app's header next to RunStartup. The handler builds the dialog with m_pMainWnd as its parent and runs DoModal. It ignores the return value because the box only shows information. The app object is the last stop in command routing, so the command should work whether or not a map is open, unlike the map-scoped commands. A test should pin down two things: with no document open, the menu item is enabled and clicking it shows the dialog parented to the main frame, and dismissing the dialog returns cleanly.